Two things the operator never chose can change a message in the message windows. First, turning the mouse wheel over a closed drop-down list changes its value. A pointer that merely passes over a combo box such as "Time Format" can rewrite the message. Second, clicking the entry that is already highlighted in an attribute list (font, colour and so on) does nothing. That makes it impossible, for example, to apply the shown colour to a new selection in selection-only mode. Wheel turns over closed lists should change nothing, and a click on the current entry should count as a choice.

Today every attribute list is wired to the editor only through QListWidget::currentRowChanged. A click on the row that is already current emits no row change, so the editor never hears about it. With the editor now showing the caret's colour and font in the lists, this matters more. If the operator selects "Cx" and the list shows colour 5, clicking colour 5 is a real request to format "x", and it is lost. Separately, the QComboBox children take wheel events while closed and change their index, which rewrites the message under a passing pointer.

For the wheel, I give each combo box Qt::StrongFocus and install the dialog as an event filter on it. In eventFilter I swallow QEvent::Wheel when the watched object is a QComboBox whose popup view is not visible. An open popup still scrolls normally. Focus policy alone would not be enough: a wheel over a focused combo box still changes it. The filter is the part that makes the rule hold.

For the same-row click I connect QListWidget::clicked as well. I cannot simply forward every click. A click that changes the row already produces currentRowChanged, and the editor would then get the choice twice. So I remember the list's currentRow at MouseButtonPress, filtered on each list's viewport because that is where mouse presses arrive. The click handler forwards only when the clicked row equals that remembered row. The press is recorded before the selection moves, so a row-changing click leaves a mismatch and is sent once, via the row signal. I keep one m_rowAtPress for the whole dialog, since only one press can be in progress at a time. The header needs the eventFilter override and the new member, and the editor's listClick has to accept a choice equal to the current code instead of returning early. That change is on the editor side.

The test should check three things. A wheel turn over each closed combo box leaves its currentIndex unchanged. Wheel turns over the list viewports leave the list rows alone. In selection-only mode, clicking the already-highlighted colour entry applies that colour to the new selection and keeps the selection.